The cure-schedule analysis builds its sample times its own way. It reads only the hour, minute and second of each row and treats any backward step as a midnight wrap, adding a whole day. Rows skipped for having too few probes also drop out of that wrap tracking. Its times can therefore disagree with the chart and loader for the same file. I want it to read time exactly as the chart loader does.

Today cycleSamples splits each line into a QStringList. For each data row it computes hour·3600 + minute·60 + second and keeps a dayOffset that grows by 86400 whenever a row's clock falls below the previous one. The probe-count filter runs first, so a filtered row never updates previous. The date fields are ignored. A clock set back by a few minutes is therefore read as a jump of nearly a day, and the start of a file is absolute time of day rather than zero. The loader now uses a shared RowClock built on full date and time. It returns seconds since the first data row and counts a backward step as no time. sampleClock in the cursors code is moving to the same clock, so cure schedules should use it too instead of keeping a third variant.

I split with a FieldView after isDataRowLine and call clock.next on every data row before the probe filter, so skipped rows still move the clock. The probe count and value are read with num::toInt and num::toDouble. I should confirm these parse exactly as wholeField and decimalField did. A bad date now throws Error out of rowDateTime. Callers of cycleSamples probably still need a look, both for that and because times now start at 0 rather than at time of day. Tests should pin these cases: a file crossing midnight, a clock set back mid-file, a wrap that falls on rows filtered for too few probes, and an invalid date.